Replace-all in a publication today replaces every occurrence or none. A user who reviews the listed occurrences wants to accept some and reject others, and only the accepted ones should be replaced. If the text no longer matches what was reviewed, nothing should change and the user should be told why.

QuillStream::replaceAll takes a Matcher and a list limit, collects every match across the stories into one list, and applies them all in one edit. That edit keeps runs and link tokens in place. I want the caller to pass the occurrences that were reviewed, each given as a story, a story-relative position and the found text, plus a flag saying whether to apply it. The matches are then filtered before that same edit runs. This way a partial replacement goes through exactly the path of a full one. I would rather not write a second edit routine. Taking every choice should give the plain run's bytes, and taking none should give the source's bytes.

A choice whose position or text no longer matches means the stream has changed since the review. In that case I throw Failure before anything is modified, so nothing is changed. Occurrences that are not among the choices stay as they are.

Publication::replaceAll has to accept the choices and pass them on. For Publisher 95/97 I refuse them, because the positions name the later format's stories. The test should alternate the choices and then check the story text and each token's target and remapped start.